A hostile or pathological media file, such as a FLAC with a huge number of comments, can keep FFmpeg busy for minutes. That holds up an OTIO import or a report run. The application should give up on such a file at a time limit and carry on without it. The header documentation of probeMediaFile should say plainly that its in-process reading is bounded, but FFmpeg's work on that data is not.

probeMediaFile opens a file in this process and reports its video track count and timecode rate. It never throws on a bad file, and its comment says reading is bounded in time and size. That bound covers only what is read. FFmpeg can still spend minutes working over a small file, for example one with 200,000 comments. A time cap inside the call would not stop a library call that is already running. So the application now does its probing through a helper process, MediaProbeProcess, which can be abandoned when a file runs past the limit. The OTIO import service passes a lambda that calls media.probe, and thumbnails and tags go through helpers as well.

The function itself stays the in-process worker, probably what the helper runs. Only its comment changes: it runs in this process, and the application reaches it through MediaProbeProcess with its time limit. Tests should check that the hostile FLAC gives "Problem" for its thumbnail and no tags, and that the run still finishes.